The USB access layer reaches a simulated camera over the virtual cable only when QM4200_USB is set. The simulator, though, serves a default socket, "qm4200-usb" in the temporary directory, even when the variable is unset. So a user who starts the simulator and then runs the tools gets no camera unless they export the variable too. The tools should find the simulator's default socket on their own whenever something is serving it. When nothing serves it, they should keep using real devices through libusb.

Today CreateFile reads QM4200_USB directly. When it is set and non-empty, CreateFile builds a cable backend on that path, and otherwise it falls back to libusb. The simulator works out its own default socket in its defaultSocketPath: the variable if set, else temporaryDirectory() plus "qm4200-usb". The two sides agree only when the variable is set, and that is the whole problem.

I'll move the path rule into the cable namespace as defaultCablePath, declare it in virtual_cable.h, and have the simulator call it so the rule exists in one place. Next to it goes cableInUse. When the variable is set it returns the variable unconditionally, because an explicit name is a request and failures there should surface. Otherwise it returns the default path only if cableAnswers reports that something accepts connections there, and an empty string if not. I probe the socket instead of merely checking that the file exists, because a stale socket file left by a dead simulator must not take away the real devices. CreateFile then calls cableInUse and picks libusb on an empty result. The header comments and the simulator's usage text need updating to describe the new fallback.

The test should point TMPDIR at a scratch directory, unset QM4200_USB, and check that defaultCablePath is the socket inside it. It should then check that cableInUse is empty with no server, that while a CableServer runs cableInUse returns the socket and a scan finds the scripted camera, and that it is empty again once the server stops. Last, a named variable should win even though nothing serves it.